The hint line compares the recommended move's win share with the other choice's share. It rounds both to whole percents. When the two shares are close, they can print as the same number, for example both "18 %". The hint then gives no reason to prefer the best move. When the whole percents would match, the line should show one decimal place so the difference can be seen.

Today Percent multiplies the share by 100 and rounds it with std::lround. Advisor::Reason then writes the best move's share and the alternative's share into the sentence. Two shares such as 0.1812 and 0.1777 both become 18, so the reason reads as a tie even though one move is better. I could always print tenths, but that clutters the usual case, and the existing test expects "41 %" and "33 %". So I compute in Reason whether both values round to the same whole percent. I pass that flag to Percent so both numbers use the same format. Percent then uses QString::number with 'f' and precision 1, or the old lround form.

Some edge cases remain. Two shares that match even at tenths still look alike, but that gap is small enough to live with. When there is only one move, neither percent is printed, so the flag has no effect. The comment should say when tenths are used. The test should keep the whole-percent case unchanged. It should add a pair that rounds alike, such as Treat Me! against drawing from the pile, and expect "18.1 %" and "17.8 %".